The configuration object is a leaked process-wide singleton that is never destroyed. The running service should be able to own its Config and control its lifetime. Code that runs without a service should still get a working instance, and that instance should be cleaned up at exit.

Today config() allocates a Config with new on first call and never deletes it. The header comment justifies the leak by saying threads still running at exit may read it. So the service has no say in when the Config lives or dies, and tests cannot swap in their own. The same pattern shows up in api(), auth(), executor(), the config watcher, the answer memory budget and image pulls, and they move together. I give the header a config_slot() accessor of type InstanceSlot<Config>, which comes from core/instance_slot.h. config() returns whatever is installed there. If nothing is installed, it falls back to a function-local static that is destroyed at exit.

The comments need rewording from "process-wide" to "the running service owns one". They should also stop promising that the object is never destroyed. The remaining risk is a thread that outlives the standalone Config at exit. The service should install its own instance and tear the threads down first. A test should check three things: config() returns the installed object while one is set, it falls back to the standalone object when the slot is empty, and repeated calls without a slot return the same instance.